When sending a file through the CLI tape controller, the progress line should show which block and line are going out, in the form "N<block>, line X of Y". Today the block it reports can be wrong. A block number that is only partly sent is shown as if it were complete, for example N567 while N5670 is still arriving. A position of 0 can also make the CLI's progress line act as though the file's progress were finished. The progress should be trustworthy.

In FeedPosition::Step, each digit after an N, up to kMaxDigits of them, updates m_block immediately. The reason is the comment saying the last line of a file may have no end. The effect is that a block number still arriving, such as "N10\nN567" in the middle of N5670, reports 567. I'll drop that early assignment so the block only takes the number once the word is complete. I'll add a FeedPosition case expecting block 10 for that input, lines 2. The existing "N10\rN20\rX3" case still expects block 20, but there N20 is ended by a CR, so it does not cover a block on a last line with no end.

Separately, TransferSession::WireProgress pushes SetProgressPos even when done is 0. A host may read 0 as the end of a file's progress, and the CLI line probably does, so I'll skip that call when done is not above 0. The row-state update stays as it is. The CLI test should then check that send's stderr contains "N<digits>, line <n> of <n>", allowing commas in the counts.